The program pops up modal message boxes for things the operator never asked about, such as a track's end actions or an interrupted broadcast, and for errors and warnings logged in the background. During a live show a box that nobody is waiting for blocks the screen. It can still be standing after the problem has fixed itself, and an operator who sees it may even kill the program. A box should appear only when it answers something the operator just did. Every other notice should become a line in the information bar, so the show goes on undisturbed.

Today VeltamoInteraction::MessageBox is public, and anyone can call it. vltMessageBox forwards straight to it, and some panels, samplerPanelButtons among them, call VeltamoInteraction::Get().MessageBox directly. VeltamoLogGui passes every record that is not file-only on to wxLogGui, which turns errors and warnings into a box through ShowLogMessages. Nothing tells apart a box that answers the operator's click from one raised by a player event, a timer or a reconnecting output. That is why a track-end action's text or a broadcast interruption lands in a modal box mid-show.

The decision belongs in one place that knows whether the current code is running in answer to operator input. I want that place to be a new OperatorMessages. It should decide between a box and an information-bar line, and I route vltMessageBox through it as OperatorMessages::Tell. Putting a flag on every call site was the other option, but each caller would then have to guess its own context, and new callers would get it wrong. To stop anyone going around the decision, MessageBox moves to the private section of VeltamoInteraction, and so does ShowLogMessages. OperatorMessages and VeltamoLogGui become friends, since they are the only two that legitimately show a box. Get and Set stay public. The direct MessageBox calls in samplerPanelButtons then have to become vltMessageBox calls. The header comments should say all of this, including that the log target drops errors and warnings the information bar took.

Edge cases come from how "answering the operator" is tracked. A box or dialog is itself a modal run, so whatever the operator does inside it counts as their own input again. I mark that span in OnTopWindowsAside and vltShowModal. Work deferred with CallAfter loses the context, so drop-target imports need a wrapper, probably OperatorMessages::Later, that carries it across. In VeltamoLogGui::DoLogRecord, records at wxLOG_Message or more severe are asked of OperatorMessages::TellLogged first and skipped if the bar took them. Some messages are pure statements and should never be a box at all. The broadcast notice is one: it comes back by itself, and a box would still stand afterwards. It goes through a plain Report.

The SlowReader in the jingle tests, which holds every message box open, sees no box from a track end any more and has to go. The ScriptedInteraction base probably needs a look too, since MessageBox is now private.

The tests should pin down that a track end's actions run once, after the player is done. Their text should show up as the frame's info message, with no MessageBox call recorded and no button state disturbed. A button deleted before its actions run should produce no action at all. The punch test should check the action list after each press rather than only at the end. Failing actions answering an operator press should still yield exactly one error box.